One misbehaving peer can freeze a link window. If a peer sends the start of a frame and then stalls, the window blocks inside the read and serves nobody else. A peer that trickles bytes can keep it blocked indefinitely. When the process runs out of descriptors, accepting spins. Many peers each announcing the largest frame can make the window reserve a lot of memory at once. Sending to a hung peer waits forever, and connecting to a peer with a full connection queue can block. The window should keep serving everyone else, and sending should fail quietly after a bounded time.

Today `readFrame` does one non-blocking `recv` for the header and the start of the data. After that, `readExactly` finishes the frame by polling the socket for up to `kFrameTimeoutMs` per part. That timeout applies to each wait, not to the frame as a whole. So a peer that sends a byte every few seconds holds `serve`, and with it the event loop or the caller inside `send`, for as long as it likes. `writeExactly` has the same shape. `readFrame` allocates the full announced `Size` as soon as the header decodes, so concurrent connections can each claim the maximum. On the outgoing side, `waitServing` polls with an infinite timeout. `connectTo` does a blocking `connect` and only sets `O_NONBLOCK` afterwards. `acceptPending` returns on any `accept4` error, but after EMFILE the listening socket stays readable, so the notifier fires again at once.

My plan is to give each `Connection` an incremental frame assembler. `serve` then reads only what has arrived, with `MSG_DONTWAIT`, and returns. While the header is incomplete I read into a stack buffer of header size plus `kFirstReadSize` and feed it in. After that I `recv` straight into the assembler's space and commit the count. EOF, a hard error, a bad header, or a byte beyond the frame makes the state Broken. EAGAIN simply reports the current state. I prefer this to shortening the blocking timeout: any blocking read still lets one peer stall everyone, and it does nothing about the trickle case. The assembler records when the frame's first byte arrived, and so exposes a deadline. A single-shot `QTimer` driven by `keepTime` closes overdue connections and re-arms for the earliest remaining deadline.

For memory, `pendingSize` sums what incomplete frames still expect. When a header has just completed and the total then exceeds the pending limit, I drop that connection. I check only on header completion so that frames already admitted are never evicted. The demanded outcome is that two of the largest frames fit at once but a third does not.

For descriptor exhaustion, `pauseAccepting` disables the listen notifier and sets a resume time. `closeConnection` resumes at once, because a descriptor is then free. Otherwise `keepTime` resumes when the pause runs out. `waitServing` has to respect the pause too: it passes -1 instead of the listen fd while paused, and bounds its poll by the earlier of the caller's deadline and `nextWake`. It calls `keepTime` each round, since the Qt timer cannot fire while we sit inside `poll`. `send` computes one deadline from the send limit and threads it through `writeServing` and `readResultServing`. On failure the fd is closed rather than reused, so a late answer cannot be read as the answer to the next frame.

Several other pieces follow from this. `connectTo` creates the socket with `SOCK_NONBLOCK`, so a full queue makes connect fail instead of wait. Answering shrinks to a single non-blocking four-byte `send`: the peer is waiting for it, so there is room, and anything short closes the connection. The destructor must stop calling `closeConnection`. That function now calls `resumeAccepting`, which touches `FListenNotifier` after it has been reset, so the destructor closes descriptors directly. The header comment and declarations need updating, and callers of `send` probably should now look at its result; that still needs a look.

Tests should pin down three things. First, a connection holding a partial frame does not delay a second connection's complete frame. Second, the stalled connection stays open until just before the send limit and is closed shortly after it. Third, three peers announcing the largest size leave the third closed, and room returns once one of the first two goes. Exhausting descriptors with a lowered rlimit is worth covering as well, checking that accepting recovers.